Reading a little-endian 16- or 32-bit value from a byte buffer is written out by hand in several places: the bitmap checker keeps its own 32- and 16-bit readers, the PE-tail code keeps its own 32-bit reader and also assembles the optional-header magic inline, the package library's exported reader repeats the same expression, and the descriptor reader assembles four bytes inline. These copies can drift apart, and any fix has to be made in each one. There should be one shared definition that every caller uses. The bytes read and the results must stay exactly the same.

In the bitmap file, `readUint32` and `readUint16` are file-static. They OR the bytes together, the low byte first. `bitmapBitsOffset` and `bitmapFault` use them for the bits offset, header size, width, height, bit count, compression, image size and colour count. The PE-tail code has `headUint32` with the same body, and it builds the magic from two bytes inline. `readLe32` in the package library and the descriptor-based `readUint32` each spell out the same expression again. So the same bytes-to-integer logic now exists in at least five places. None of these copies is wrong today; what is missing is one shared definition.

The package format header is already included by most of these files, and it describes little-endian fields, so I'll put `tyLe32` and `tyLe16` there as static inline functions with the existing bodies. I considered making the exported `readLe32` the single source instead. But that would force the bitmap and PE code to link against the package library just to combine four bytes. A header-only inline helper keeps each unit on its own. I'll keep `readLe32` as a thin forwarder, because other code probably calls it by that name. The descriptor reader keeps its name and signature and only hands its buffer to `tyLe32`.

The bitmap file needs a new include of the format header. Its local helpers have to be deleted, not just left unused, or they would cause unused-static warnings. The casts must match exactly. `tyLe16` returns `uint16_t`, and in the core-header branch that value goes into `width` and `height`, which are signed elsewhere. That is the same zero-extension as before. In the info-header branch, the `(int32_t)` casts on 32-bit reads still give negative heights for top-down bitmaps. For the PE magic, `tyLe16(head + optional)` reads the same two bytes, and the existing check `optional + 2 > headSize` still guards that read.

Tests should pin known byte patterns. A value with the high bit set, such as 0xFFFFFFFF, should read back unsigned. A 16-bit value such as 0x8001 should not sign-extend. The bitmap fault messages should stay the same for core, info and bitfields headers, including a negative height. `tyPackageEnd` should give the same end and certificate size for PE32 and PE32+ images.